The main window class still carries the opaque name ZOR2fwloader, and its widgets still have Designer defaults like pushButton_2 and label_3. That makes the code and tests hard to read. The window and its controls should have names that say what they are.

Right now runWindow creates the window with std::make_unique<ZOR2fwloader>(options.ports) and includes "ZOR2fwloader.h". The name says nothing about the role of the class. Inside it, handlers like fopentty and widgets like pushButton_2 are just as opaque. I'm renaming the class to LoaderWindow, along with its header, source and .ui form. The widgets become hexFileButton, flashButton, exitButton, hexStatusLabel, blockLabel and firmwareLabel, and fopentty becomes startSearchRound. I'm doing a full rename rather than a typedef alias, because otherwise the old name keeps showing up in the generated Ui class and in the translation context. In this file, only the include and the make_unique type change. Its behaviour stays the same, including the German-only translation and the heap allocation.

Other places have to follow the rename. The QCoreApplication::translate calls that used the "ZOR2fwloader" context move to "LoaderWindow", so the strings stay in one context. Any existing .ts files probably need their context renamed too. The window test becomes TestLoaderWindow and looks up the new objectNames. The build files listing these sources probably need updating as well. The settings keys under VEZ/ZOR2 stay as they are, so the stored font size survives the rename. The tests should confirm that every looked-up child is found under its new name.